The structure that holds a task while it is being filled in, whether read from a task file or built from an imported table, still has a name and location that tie it to file storage. The table importer, the import dialog and the prediction tests all use it, and the importer pulls in the field-reader header only to reach it. I want this holder to be a plain model-level concept, named for what it is: an unchecked draft of a task. Reading, importing and applying it should stay exactly as they are. This matters so that code that never reads files does not depend on storage.

In this reader, a `Reading` object walks a task file through `Header`, `Params`, `Variants`, `Outputs` and `Examples`. Each step fills one part of a `StagedTask`: the counts, the `StagedParam` entries with names, values and variant names, the output names, and the `StagedExample` rows. `Run` chains these steps with short-circuit `&&`, so the first refusal stops the read. `ReadTaskFile` clears the message and runs a fresh `Reading`. None of this logic is wrong. The problem is what the holder type is called and where it appears to live.

The same holder is also the target of `ImportTable`, which builds a task from a `DataTable`. `ApplyImportedTask` hands it to `ApplyStagedTask`, `ImportDlg::ShowFindings` builds one to preview findings, and the prediction test builds one for each bin count. The importer includes `storage/fieldreader.h` only to get the type, so a CSV/table path depends on the task-file reader. "Staged" also says little. The thing is a draft of a `NetTask` that has not been applied yet. So I am moving it into its own model header, `model/taskdraft.h`. The types become `TaskDraft`, `DraftParam` and `DraftExample`, and `ApplyStagedTask` becomes `ApplyTaskDraft`. The importer then includes the model header in place of the field reader.

I could keep the old names as aliases for a while, or just move the struct and leave its name. I would rather do a clean rename with no aliases. The type is used in only a few places: this reader, the importer, the import dialog, the tests, and probably the header that declares `ReadTaskFile`. With no aliases the compiler reports every remaining use and nothing is left half-migrated. Keeping the name "staged" after the move would keep the storage flavour I am trying to remove.

In this file the edit is purely about types: the signatures of the private steps, `Run`, `ReadTaskFile`, and the local references to params and examples. I am keeping the parameter name `staged` here and in `ApplyImportedTask`. Renaming local variables adds churn without changing meaning, and the checks stay the same: `CountInRange` against `MaxInputs`, `MaxVariants` and `MaxExamples`, and the lenient number parsing. The importer's reset becomes `task = TaskDraft{}`, and it still clears everything before filling it.

Several other places need a look. The header declaring `ReadTaskFile` probably still mentions the old type and may still define it. If so, the definition has to leave that header, which should then include the model header so callers of `ReadTaskFile` still compile. Whatever currently defines `ApplyStagedTask` has to become `ApplyTaskDraft` in the model header or alongside it. Any other users of the old names, such as a task-file load path in the main window or other tests, need the same rename. I also need to check the build lists so the new header sits in the model component.

For tests, behaviour should be identical, so the existing reader and import tests are the main guard. The prediction test only needs `StagedTask` changed to `TaskDraft` and should pass unchanged through `ImportTable`. It is worth pinning down that the importer's translation unit builds without `storage/fieldreader.h`, so the decoupling does not quietly come back. A round trip through `ReadTaskFile` and `ApplyTaskDraft` should still produce the same `NetTask` as before.